The thread-brand conversion menu, the change-symbol caption and the look-alike symbol warning all show hard-coded Chinese text, even when the interface runs in another language. These strings should go through the program's interface translation like the rest of the UI, so a translated build reads consistently. The look-alike warning needs to stay a single sentence that translators can reorder.

Today brandConversionMenu builds each item's label by gluing "转", the brand name and "线系列" together. changeSymbolCaption prefixes "要更换符号", and lookAlikeSymbolWarning splices the thread number and symbol into three literal fragments. None of these go through uiText, so they never get translated. The menu items and the caption are easy: wrap each literal in uiText and keep the concatenation. brandConversionLabel is different. Its text is translated later by the menu, so I leave it raw and add a comment saying so. Wrapping it would translate it twice.

For the warning, translating the fragments one by one would give translators broken pieces and a fixed word order. So I translate one template with %1 and %2 and fill the places in order with find/replace. That avoids printf-style formatting, whose argument order can't change. I replace only the first occurrence of each marker. If a translation leaves a marker out, that value is simply not shown, with no crash. A test should check the untranslated template still gives the exact old sentence. It should also check a reordered template puts the number and symbol in the right places.